The test that saves the settings file and display config next to odd files and folders is hard to read. Two pipe cases are set up the same way yet expect opposite results, and the only difference is a hidden rule about which holder gets a reader opened. There is also a helper and stat-based detection just to tell pipes from files. The full-disk test picks its disk through a table of std::function lambdas and identifies cases by pointer arithmetic. I want both tests easy to follow while they check the same behaviour, and the file's header comment should say what it covers.

Today the odd-places test builds a folder per case from shell commands and records the file the saves should land in as `holder`. Before the saves it stats the holder. If that is a FIFO, it opens the pipe non-blocking for reading and later drains it through a `Received` helper, expecting the settings bytes twice, once per save. Otherwise it reads the holder's old bytes. The two pipe cases both run `mkfifo pipe && ln -sf pipe zorblats.set`. One names "pipe" as holder and expects success. The other gives no holder and expects failure. A reader sees the same setup with opposite outcomes, and the reason (a reader is opened only when a holder is named) lives far away in the stat logic.

I want the setup itself to show the difference, so I'll use two names. A FIFO called "pipe" is always given a reader by the test. A FIFO called "unread" never is. The loop can then open `d + "pipe"` unconditionally, non-blocking. When no such entry exists the open returns -1 and nothing more happens. After the saves, if a reader is open, it should get exactly `2 * kSettingsFileSize` bytes in one read, and then it closes. Two small writes fit in a pipe's buffer, so one read should return both. For pipe cases the holder becomes null, because the saves do not land in a regular file. That removes `Received`, the stat check and the `isPipe` branch. The comparison of the holder's contents then reduces to `was` when the save fails, the config text for the display config, and the encoded settings otherwise. The shell check for the read pipe becomes `[ -p pipe ]` and for the unread one `[ -p unread ]`. It is worth a look whether the read case also wants a check that `zorblats.set` is still a link, since the new after-check checks the pipe instead. I'll also shorten "away" to "a" so the link cases fit on fewer lines. The folder-layout comment gets rewritten to state the naming rule and why a link to /dev/null must stay a link when the saves run as nobody.

The pipe is opened before `seteuid(65534)`, so the test keeps its reader regardless of what nobody may open. That matches what the old code did for the first pipe case.

In the full-disk test, two lambdas wrapped in `std::function` plus `&disk == disks` to spot the tiny-disk entry is more machinery than two cases need. A loop over pairs of a `tinyDisk` flag and the expected outcome bits is plainer. Inside the forked child, one condition either mounts the tiny disk and saves first, or drops to nobody when root and sets a 100-byte `RLIMIT_FSIZE`. Either failure exits with 99. Ignoring SIGXFSZ now happens in both branches, which does no harm on the mounted disk. The "untested" skip then keys on `tinyDisk`. The failure message prints the flag instead of an index. With lambdas gone, `<functional>` is no longer included.

The outcome bits stay as before: 1|2|4 for the tiny disk (saved, new table present, 211 bytes long) and 4 alone for the size limit. The odd-places expectations stay fixed as well: whether each save succeeds, that the error box appears twice only for failed settings saves, and that the shell check passes. The file's opening comment should also grow to mention the display config, links to pipes and devices, and the full disk, since the tests already cover them.

What the tests must keep pinning down is unchanged. A read pipe behind a link takes both saves whole. An unread pipe makes both saves fail and is left a pipe. Every regular-file holder ends up with either its old bytes or exactly the new ones. A full disk leaves the file at its length, taking the save only when it can be done in place.